The blurred art behind an opponent's seat keeps its own cache, keyed only on the art path and the reduced pixel size. That cache cannot tell when the picture behind a path has changed. It also cannot tell two pixel ratios apart when they round to the same pixel size, even though the blur strength depends on the ratio, so a stale or wrongly blurred backdrop can appear. The other blurred art on the table now shares one cache, and the opponent backdrop should use it too and stay correct in both cases.

Today paintOpponentBackdrop builds a string from the path and the quarter-size pixel dimensions and looks it up in QPixmapCache. On a miss it loads the art, scales it, blurs it with kBlurSigma * dpr / 4, and inserts the result. The pixel size already depends on dpr, but the blur sigma scales with dpr separately. Two ratios that round to the same size would share an entry but need different blurs. The key also knows nothing about the art's content. I want to move this onto ArtCache::shared(), which the score badge and countdown shadows already use. The ArtKey should carry the path and pixel size, a variant string that names the opponent backdrop and the dpr to two decimals, and art.cacheKey() so that changed art misses. I pass 1.0 as the ratio field because the quarter-size blur is drawn scaled up, not at device resolution.

The cost is that the art now has to be loaded before every lookup so its cacheKey can go into the key. I need to check that secureImageBundle().loadImage is cheap on repeat calls and probably returns a shared QImage. A null image still returns early without caching anything. The QPixmapCache include is no longer needed and goes. A test should check three things: repeated paints at one size compute the blur only once, two ratios giving the same pixel size produce separate entries, and replacing the art behind a path produces a fresh blur.